The .dbx reader reports failures through a process-wide last-error code and a global open-refusal string. Two readers running at once can overwrite each other's failure, and a caller has to fetch the reason separately. Each open and each item read should return its own failure and the reason for it, the way other readers do.

Right now OpenDbxStore and ReadDbxItem return a bare unique_ptr and write g_lastError and g_openRefusal as they go. Callers call GetDbxLastError or GetDbxOpenRefusal afterwards to learn why they got a null. This shared state is what I want to get rid of. OpenDbxStore will return platform::Result<std::unique_ptr<DbxStore>> and ReadDbxItem a Result as well. The old codes get mapped onto a StatusCode: kDbxOpenFailed becomes NotRecognised, index-out-of-range becomes Missing, anything else becomes Damaged. The reason is the code's DbxErrorTexts entry, with an out-of-range code falling back to kDbxReadFailed. When DbxFile::Open fails with an empty refusal, the file is Missing. When the refusal has text, the result is Refused with that text.

In the scan code only the value is wanted, because a store that fails to open simply skips the index pass. So there it is enough to call Take() on both the store and each record. The getters are removed from the header. CDbxStoreFile::Open and GetItem probably need to return Status/Result, and the tests should check the reason through the Status instead of the removed last-error call.